A list box that is too low to show two rows is not announced to screen readers as a list, and its rows are not read out. Taller list boxes are announced and read properly, so users of assistive technology lose information only when a dialog uses the one-line form. The one-line box should tell the accessibility layer that it is a list and expose its rows the way the taller boxes do. It must keep drawing, scrolling, and handling keys, mouse, and focus exactly as it does now. Only one row is ever shown, and it keeps its own arrows.

OneLineListBox derives straight from QAbstractItemView and implements the whole view itself: indexAt, visualRect, scrollTo, moveCursor, setSelection, painting, and its own arrows instead of scroll bars, which stay ScrollBarAlwaysOff. Qt's accessibility support probably keys off the widget class. A plain QAbstractItemView subclass is not exposed as a list with rows, while a QListView is. That explains why taller boxes, which are list views, get read and the one-line box does not.

The smallest fix is to make OneLineListBox inherit from QListView. Its own overrides of the geometry and navigation virtuals still win, so drawing and hit-testing stay the same. The catch is that QListView's doItemsLayout and updateGeometries lay out every row and adjust scroll ranges. That is wasted work here, and it could fight with our single-row geometry. So I override both and call QAbstractItemView's versions directly, skipping QListView's layout. clang-tidy will flag that as bugprone-parent-virtual-call, so each call needs a NOLINT with the reason. Writing a custom QAccessibleInterface for the old class is the other option. It would be more code and would duplicate what Qt already does for list views, so I'm not taking that route.

Every explicit base call in the event handlers has to move to QListView: keyPressEvent, the four mouse handlers, focusInEvent and focusOutEvent. Otherwise they would skip QListView's own handling, which is what the base is now. The asUser wrappers stay as they are. The wheelEvent body is not among the calls I'm touching, so I leave it alone. The header swaps the include to QListView, changes the base in the class declaration, and declares the two overrides. doItemsLayout is public in QAbstractItemView and updateGeometries is protected, so I keep the same access in OneLineListBox.

One edge case is code elsewhere that tells one-line boxes apart by class. A test helper's isOneLine currently checks !inherits("QListView"), and that becomes false for every box once this lands. I'll switch it to test the horizontal scroll bar policy being ScrollBarAlwaysOff, since the one-line box forces that and probably the taller boxes don't. Any other inherits or qobject_cast checks against QListView in the project should be searched out and reviewed too. I also need to check that setModel, setItemDelegate and the frame settings in the constructor behave the same under QListView. QListView might install its own defaults that could override ours, for example in view mode or flow.

Tests should confirm that a one-line box reports a list role with its rows as children through QAccessible. They should also check that its row geometry, keyboard navigation, mouse selection and focus updates are unchanged. Finally, the helper must still classify one-line and multi-line boxes correctly.